The 64-byte packet format, the put receiver, the get sender, the file store and the HID packet link are reusable transfer machinery, but they carry the Wandra name and depend on Wandra-only types. Any other simulated device that speaks the same transfer protocol would have to copy them or depend on Wandra. I want these pieces to stand as shared, device-neutral components, with the Wandra device built on top of them. Wandra's observable behaviour, replies and fault injection must not change.

Today the Wandra command machine holds a put receiver, a get sender and a shared file store, and it talks to its link through packet bytes. All of these are Wandra-prefixed types. OnPacket switches over every put step. On completion it stores the received name and content in the file store itself, closes the parser under the mutex and replies "ok". It replies "stopped" for Stopped and "error" for Malformed. That ties the put handling to this one machine even though nothing in it is Wandra-specific.

I am moving the generic parts out under neutral names: Packet64, PutReceiver, GetSender, FileStore and HidPacketLink. The machine header then only swaps its includes, its forward declaration, its member types, and its constructor, method and Link::send signatures. The command parser, the secure handling and WandraFaults stay Wandra's own. I could have kept the machine's switch and only renamed things, but every reuser would then rebuild the same store-and-reply logic. So the receiver gets a TakeAndStore that writes into a FileStore and hands back the reply text. The machine keeps only what belongs to the device: it sends Command on NotPut, closes the parser on Complete, and sends any non-empty reply. I need to check that the receiver's reply text for each step matches the current "ok", "stopped" and "error" exactly, and that an incomplete put still produces no reply.

GetSender now takes a TransferFaults. The machine still passes its WandraFaults, so that conversion probably depends on WandraFaults deriving from TransferFaults; that needs a look. The simulator also changes to use FileStore and HidPacketLink. Tests should pin the put replies, the parser closing after a completed put, and get resume and cancel across both CDC and HID links.